The city settings window refers to its texts by bare numbers. The OK and Cancel buttons use 331 and 332, and the eight slider labels use 333 through 340. Nothing in the file says which text each number means. Other parts of the game quote the same string table with their own local numbers, so a reader can't tell what a label says or check that two places agree. Each text this window uses should be named by what it says, from one shared set of names. The window's layout and behaviour should stay exactly as they are.

Today the window's button labels come from a local pair of constants, kOkString = 331 and kCancelString = 332. The kSliders table gives each slider a raw label id from 333 to 340, next to its maximum, its slider rectangle and its label rectangle. The table packs two sliders per source line, so each numeric id sits among rectangle coordinates. That makes it hard to see which slider is Difficulty and which is Fire, Crime, Rescue, Riot, Traffic, Medical or Transport.

A shared header of string ids is taking the place of scattered numbers across the project. The error reporter's caption, the language block's name, availability and folder entries, the date names and the string table test are all moving to it. I'll include that header here. The two local constants go away in favour of kStringCitySettingsOk and kStringCitySettingsCancel. Each slider entry gets its named label id, from kStringDifficulty through kStringTransportLevel. I could keep local aliases in the file, but that keeps a second source of truth and defeats the point. While replacing the ids I'll put one slider per line so each name sits beside its geometry.

The order is the edge case that matters. The names must map to exactly the same numbers as before, in the same slider order: Difficulty with a maximum of 3 first, then the seven level sliders with a maximum of 100. They must also keep the alternating label positions above and below the row. The rectangles, maximums, kFirstSliderId and the AddButton positions of 130,376 and 364,376 stay untouched. The header probably defines these ten ids as a contiguous run starting at the OK id, and that needs checking against it.

The string table test's list of quoted ids now adds a run of 10 starting at kStringCitySettingsOk in place of the old range 331 to 340. That still covers every id this window uses, provided the header's run really is contiguous. A test should pin the header's values to what the table holds. Then a wrong mapping fails the build's tests instead of showing the wrong label on screen.